The db layer depends upward on the shell and UI code. It exposes state-taking convenience overloads, `AnzBelKurs(RunState, key)` and `createDatabase(RunState, Host)`, which pull run state and UI headers into the database module. The run state is also moving out of `shell` into a lower `platform` layer. The database module should only deal with connections and paths, so it can be built and tested without the application shell.

Right now the database module carries two overloads that take a `shell::RunState`. `AnzBelKurs` opens a `Connection` on `databasePath()` and forwards to the connection-based version. `createDatabase` creates the file and then writes a "Datenbank … wurde erstellt!" status through `ui::Host`. Because of them, the header forward-declares `shell::RunState` and `ui::Host`, and the source includes their headers. That is the upward dependency I want gone.

I'll delete both overloads and keep the `Connection&` and `QString` versions. Callers open their own connection. In the placement code, `SetzenK` gets a small file-local helper, `countOf`, that builds a `Connection` from the run state. I still need to check where the status-reporting `createDatabase` was called and move that message to the caller. The semantics stay the same: one count per call, each on a fresh connection, as before.

In the test, `shell::RunState` becomes `platform::RunState`. A local lambda opens the connection and calls `db::AnzBelKurs`. The assertions keep pinning down the counting behaviour:
- the count is 0 before any rows are inserted;
- a row naming the course in both the year-12 and year-13 fields counts once;
- keys compare in full, so "12" without its leading blanks and "   120" are different keys.